The two exported calls that build strings, one from given positions and one that lays glyphs out from an origin, each wrap their whole body in an out-of-memory guard. The real work sits one level deeper than it needs to, and the guard is repeated inside long functions. This makes the bodies harder to read and review, and unlike font creation. I want each exported entry point to be only the guard, with the work kept separate. Behaviour must stay exactly the same: out of memory gives null with errno set to ENOMEM, bad arguments give null, and no exception ever leaves the engine.

Right now `EngHostCreateString` and `EngHostLayOutString` each check their arguments, then open a try block that holds everything else. That covers allocating the string through `new_string`, taking the face's mutex, looking up glyphs and advances, placing glyphs, building the `Box`, and handing off to `finish_string`. The catch for `std::bad_alloc` sets `errno = ENOMEM` and returns null. The layout function is long and fairly subtle, with its surrogate-pair and variation-selector pass, and all of it sits inside that try. The guard and the algorithm are woven together, and the same comment about exceptions appears twice.

Nothing is broken in behaviour; the problem is the shape of the code. Just above these functions, `EngHostCreateFont` ends in the same kind of catch. I want every exported entry point to look the same: a small function that does nothing but turn `bad_alloc` into null plus ENOMEM. So I will move each body into a file-local static function, one to create a string and one to lay a string out, keeping the same parameters. The exported functions become two-line wrappers that call them inside try/catch.

I could have kept the exported functions where they are and just pulled the inner work out. I would rather place the wrappers right after `EngHostCreateFont`, so the exported surface reads as one block. The helpers stay where the bodies were, near `FONTOBJ_pfdg` and `EngHostDeleteString`. That means the helpers need static forward declarations ahead of the wrappers. I'll make sure those declarations match the definitions exactly, including the `int` flags and the `uint32_t batch`, so no second overload slips in. I'll also drop the stray blank lines after `EngHostDeleteFont` while I'm there.

Next, the edge cases. The argument checks move inside the try. They don't throw, so bad input still returns null and still leaves errno untouched, as before. If `bad_alloc` is thrown while the face's mutex is held, the `lock_guard` still unwinds through the helper and releases it. The `unique_ptr<String>` still frees the partly built string. Both of these are the same as before. Probably `finish_string` takes ownership and can allocate too; its exception now crosses the helper's boundary before reaching the catch, which is fine. Any other exception type wasn't caught before and still isn't. I'll keep the logic inside the helpers exactly as it is. That includes the level-baseline shortcut that keeps the origin's y, the zero move given to a pair's second unit and to variation selectors, and the rule that the surrogate pass is skipped when `glyph_indices` is set.

No other code should need to change. The exported signatures and the `ENGINE_API` linkage stay the same, so callers and any export list are unaffected. Still, I should look over the header for these functions to confirm nothing there repeats the old comment or depends on where things are defined.

For tests, I want to pin down that results are unchanged. For a fixed font and text, both calls should give the same glyph handles, positions and bounding box before and after. The cases should cover surrogate pairs, variation selectors, a rotated baseline, and glyph-index mode without a font in the create call. Null-argument cases should still return null: count above zero with no text or no positions, or no font outside glyph-index mode. If the harness can make allocation fail, a forced `bad_alloc` should give null, errno equal to ENOMEM, and a mutex that can be locked again afterwards.